When the user switches to another league, the statistics and structure pages, and any league dialog still left open on screen, can keep working from their own copies of the previous league's details (code, name, images folder, settings) while the shared database connection already points at the new league. The pages and dialogs should all work from one league context that is handed out when a league is opened. Any non-modal dialog belonging to the old league should close before the switch. That way nothing reads or writes the new league's data under the old league's identity.

Today TabEstadisticas::abrirLiga takes a const LeagueContext reference and copies it into league_. Every later call, including datos.categorias, recargarYears, recargarSeries, calcular and the TFrBackups dialog, uses that private copy. TabEstructura and the dialog that holds a league do the same. Session::context builds a fresh LeagueContext by value each time. Each copy carries a raw pointer to the single LIGA_CONNETION, along with strings such as codigoLiga and nombreLiga. Btn_CambiaLigaClick disconnects and reconnects that same connection object. So a copy made for the old league ends up pairing the new connection with the old league's code and name. A non-modal dialog opened on the old league keeps working against data it does not describe.

My plan is for Session::context to return a LeagueRef, a shared_ptr to one LeagueContext built once per opened league. It will also record the connection's settings in conexion so the context describes which connection it was made for. Pages keep the shared reference and dereference it where the data layer still takes a LeagueContext, so datos and TFrBackups keep their signatures. The leagueOpened lambdas take the reference type. TFrmPrincipal dereferences its own league_ for runReport and TFrNuevaSerie::mostrar. Sharing one object is better than copying, because a holder's lifetime no longer decides what it sees. Re-copying the context on every league change would still leave dialogs with stale copies. I also add closeLeagueDialogs, called first in Btn_CambiaLigaClick. It closes every visible child QDialog except leagues_ and login_, so a dialog does not outlive its league.

Edge cases: league_ is now a pointer that stays null until abrirLiga runs. The existing hayLiga_ checks guard the handlers I can see, except GRID_YEARSClickCell, which reaches *league_ with no such check. I still need to check CB_CATEGORIAS02Change and any slot that fires from clear() or setCurrentIndex before a league is open, because they must not reach *league_ while it is null. The backup lambda dereferences league_ when it runs, not when it is created, which is fine while the page lives. TabEstructura::league() still returns a const LeagueContext reference, so its callers are probably fine. TabJugadores, TabCalendario and the decide dialog need the same switch to LeagueRef.

A test should check that two pages opened on one league hold the same context object as the one returned from Session::context. It should also open a non-modal league dialog and switch leagues, then confirm the dialog is closed and the league picker is not. Last, it should run statistics after the switch and confirm they use the new league's code.